When a large file is read, the background reader runs ahead and keeps every event it has read queued in memory until the consumer takes it. For big files this means the whole file's events sit in memory at once. Memory use should stay bounded once consumption has started, while DaysAtLeast must still work beforehand.

Right now the reader thread prepares each event, takes the mutex with a plain lock_guard, pushes the item onto m_items and notifies. It never waits, so if the consumer calling Next is slower than parsing, m_items grows without limit. Next waits on m_changed for an item or m_ended and pops one, but it does not wake anyone afterwards, so nothing exists today that could throttle the reader. I can't cap the queue unconditionally. DaysAtLeast waits until the events read span enough days or the read has ended, and it probably runs before anything is taken. A cap at that point could deadlock the reader against a caller that isn't consuming.

My plan is to record in Next, with a flag set under the lock, that consumption has begun. Next should also notify after each pop. The reader switches to a unique_lock and waits until consumption hasn't started, or the queue is below a fixed bound (4096), or a stop is requested. m_stop has to be in the predicate so that shutdown still wakes a blocked reader. It is atomic, but it's probably set along with a notify, and that needs a look. A test should check that with a slow consumer the queue never goes past the bound, that DaysAtLeast before any Next still finishes on a file with more events than the bound, and that stopping while the reader is blocked returns promptly.